Sheets built from an online tile server carry no record of whose tiles they show, so the map view cannot credit the tile provider the way providers' terms expect. The sheet's credit should be kept beside the sheet and shown with it. Tile source templates are also only checked for {z}, {x} and {y}, so a row that is not a real http or https address is accepted.

Right now the online maps header has only default zoom, sheet size and cache constants, the module and its maker, the source table helpers and the cache folders. A sheet is just a calibrated .bmp, and the catalogue builds a CMapBitmap from its name alone, so a provider's attribution is gone once the sheet is written. I'll store the credit as a one-line UTF-8 file sitting next to the sheet, with the same name but ".attribution" in place of ".bmp". Then sheets can be copied or listed with no other index. SheetAttributionPath works out that name, and SheetAttribution reads it. A missing file gives empty text, which is also what other maps get. I'll read only a bounded number of bytes and keep the first line, trimmed, because the view has room for a single line. The catalogue code fills CMapBitmap's new m_strAttribution wherever it makes a record, including AddChosenMap.

For validation I want IsTileUrlTemplate. It requires {z}, {x} and {y}, fills in those and {s}, and then parses the result strictly as a URL with scheme http or https and a non-empty host. UsableSource will call it, and the settings comment needs to say so. I'm also putting the limits here: sheet size 256 to 4096 and maximum zoom 22, so the dialog's ONLINE_ZOOM_MAX uses the shared value. Tests should pin down the .bmp suffix being matched regardless of case, a missing file, and a file with several lines. They should also show ftp URLs and host-less templates being rejected.